When an installer sends WM_CLOSE to the open menu while the About box is showing over it, the program should end cleanly with exit code 0. Installers rely on that exit code when they shut the menu down. A user may have opened About at that moment, so this case needs to work and needs a regression check in the test program.

The test program already starts the menu with StartMenu, finds windows by caption through FindCaption and FindCaptionProc, and reads the exit code with EndOf. The existing scenarios, such as the second start handing over to the open menu, do not open the About box before the menu is closed. A modal About dialog runs its own message loop, and the menu window is probably disabled under it. So a WM_CLOSE posted to the menu may be handled differently there, or the process may end with some other code. That probably needs a fix in the menu code too, and I still need to check how About is shown and how WM_CLOSE is handled.

In the test I open About the way a user does: I post WM_RBUTTONUP to the logo control, ID 107. Then I poll EnumWindows every 100 ms, up to 100 times, for a window of the child process whose caption starts with "About ". Once it appears I post WM_CLOSE to the menu, not to the dialog, because that is what an installer does. EndOf gets 15000, and the exit code must be 0. If the menu never starts, I skip the About steps, but the exit-code check still runs. The new scenario goes after the hand-over test and before the ini rewrite is checked.